Event output is wired through two loose callbacks sitting directly on App, `emit` and `emit_text`. Gateway connection code, the host's event wiring, the command-line runner and the test recorder each handle them in their own way. Event delivery should have one clear home on App, so that anything sending events, including gateway connection tasks, uses the same entry point.

At the moment `wire_events` sets `app.emit` and `app.emit_text` as separate members. Each pushes an Outbound to the page: one carries the JSON it prints, the other carries the gateway frame text that was already checked. The gateway side has its own `EventSinks` type. Its `event_text` uses `emit_text` when that is set, and otherwise parses the text and falls back to `emit`. So the fallback logic sits in the gateway file, apart from App. I want App to own a single sink object, `app.events`, that holds both callbacks. The gateway task then stores that object (`EventSink`) and calls `events.event_text` and `events.event` on it, with no parallel struct.

In this file the only change is where the callbacks go: `app.events.emit` and `app.events.emit_text`. Their bodies stay the same, and frame text is still passed through without being parsed again. I still need to check where the `event_text` fallback lives now, since the gateway file no longer defines it. The other places that assign these callbacks have to move too: the command-line runner's `wire_app` and the test Recorder. A test should check that a gateway frame reaches the recorder when only `emit` is set, which exercises the parse fallback. It should also check that disconnect and error events still arrive.